Reading ASCII-kind strings from a binary plist is slower than it needs to be. Every one of them goes through full UTF-8 decoding, even though nearly all of them are plain 7-bit ASCII. Reading archives with many short keys and labels should be faster, and the decoded text must stay the same.

Right now BinaryPlistReader::text hands every Kind::Ascii object to QString::fromUtf8. The UTF-16 kind is built by hand, unit by unit. UTF-8 decoding does validation work that pure 7-bit bytes don't need. Those bytes map one-to-one to UTF-16 units, so QString::fromLatin1 gives the same result more cheaply. The project already has AsciiText::isAscii. The writer no longer uses it, because it now finds out whether a text is ASCII while hashing. So I include it here and test the byte view first.

I still fall back to fromUtf8 when any byte is 0x80 or above. A file from another producer could store non-ASCII bytes under the ASCII kind, and that input should decode exactly as it does today. An empty string works on both paths. Tests should cover pure ASCII text, an ASCII-kind object that holds multibyte UTF-8, an empty string, and a round trip through the writer.